Reading or writing the stored board link happens on the main thread today. That covers the setup step, reopen, a second launch, and the page commands that save the link, open a target or reset it. Each of these blocks the UI until the store answers. The store work should move off the main thread so the UI stays responsive.

Link checks that need no store (not a link, not https, no signature) should still answer the page immediately. The other commands should answer once the store has finished, and they must run in the order the page sent them. The tests need to describe this timing.

Today `handle_invoke` answers every command before it returns. `run_save_board_link` calls `save_board_link`, which trims the typed text, parses and checks the URL, then calls `store_board_link` and `open_main_window`, all on the main thread. `run_open_target` calls `open_target` straight away as well. The page-command tests rely on this. Their `call` helper builds an `Answer`, runs `handle_invoke`, and returns the copied answer, assuming it is already filled in.

The fix is to send the store access and the window work that depends on it through a board task, which runs on a worker. The `Responder` is captured and called from inside that task. That means the `answer` helper must work on a bare `Responder` and not only on an `Invocation`. `save_board_link` splits into `check_board_link`, which is pure URL validation, and `store_and_open`. I keep the checks synchronous on purpose. They need no store, and a page that types a bad link should get its error at once rather than after a queued worker round-trip. The other option, queueing the whole command, is simpler, but it would delay errors that have nothing to do with the store. Argument-reading errors also stay immediate, for the same reason.

Ordering is the main edge case. The page may send save, then open_target, then reset, back to back. Because they are queued as board tasks, they have to run in the order queued. Otherwise a reset could land before the save and leave the wrong link stored. The header comment on `handle_invoke` also needs updating. It promised the page was already answered on return, but now it answers exactly once, possibly later, for "save_board_link", "open_target" and "reset_link".

For the tests, I split `call` into `start_call`, which returns the shared `Answer` without draining anything, and `call`, which then runs `run_board_tasks()` and returns the result. Existing tests keep their meaning through `call`. Tests that call `setup_app` and then touch `stop_item` or the window log now need `run_board_tasks()` first. The first window is opened from a task now, so without that step the log and window state would not be what those tests expect. Other suites change the same way: tray menu tests gain a `start()` helper, and run-event tests drain tasks after reopen and second launch. The spawned count in the tray setup test becomes two, the first window's worker plus the feed.

The new page test has to pin down several things with a stored link. A refused http link answers `ERR_NOT_HTTPS` immediately. Save, open_target "note" and reset all read "unanswered" before tasks run, with zero store writes and an empty shell log. After draining, all three answer OK and the stored item is empty, which shows reset ran last, in the order the page asked. The shell log should then show the main window built, navigated to the new link, unminimized, shown and focused, then closed, and the setup window built.

One thing still needs a look: `run_open_target` previously had a test saying it answers success when the main loop refuses a task. I should check that this path still holds now that the answer itself comes from inside a task.